The bold smear in the font rasterizer has an SSE2 fast path that processes 16 cells at a time, followed by a scalar tail, and nothing tests it. The arithmetic is easy to get wrong at chunk boundaries, with odd widths, or when values saturate. I want this rule tested directly across many widths and pass counts, so that a faulty fast path cannot pass unnoticed.

Today the bold emboldening lives inline in the rasterizer's glyph-rendering loop. For each row and each of `overhang` passes, it walks right to left. When SSE2 is available it first takes 16-byte chunks with `_mm_adds_epu8` of the cell and its left neighbour, while `x - 16 >= 1`. It then finishes the rest with a scalar clamped add. Right to left is what makes each cell read its neighbour's value from before the pass. The only way to exercise this is to render a bold glyph and check pixels, which won't reliably hit widths around 16 or saturated rows.

So I'll move the loop into its own function, `SmearBold(row, width, passes)`, in a small header under `surface/text`. The rasterizer calls it once per row, and the emmintrin include leaves the rasterizer. The test then compares the function against a naive reference. Each pass copies the row, and every x from 1 onward becomes min(255, before[x] + before[x-1]). Cell 0 never changes. The test should sweep widths 0, 1, 2, the values either side of 16 and 32, and larger ones, with pass counts including 0. It should also fill rows with small values as well as values up to 255, so both unsaturated and clamping paths are checked. A seeded mt19937 keeps it deterministic.